The pass list can be exported as a CSV, and a picture export of the same list is now wanted. That export needs the same file behaviour as the CSV one: the satellite turned into a plain file-name part that never leaves the temporary folder, and the file written whole and flushed before it is shared. The file must also be removed later without deleting a newer export written to the same path since. Today all of this exists only inside the CSV code, where the picture export cannot use it.

In the CSV source, the stem rules sit in fileNameStem. FileIdentity, OwnedFile, claim, removeOwned and writeFlushed all live in the implementation file, and the header only promises fileName. FileIdentity is built from an lstat that accepts only a regular file. claim numbers each export and records it as the newest for its path in latestExport. removeOwned deletes only when that generation is still the newest and the identity still matches. writeFlushed writes a temporary beside the target with O_NOFOLLOW, fsyncs it and renames it over the target. The picture export, with its PNG fileName and a delayed deletion after a share, needs exactly this. Copying it would give two latestExport tables and two sets of rules that could drift apart.

So I am declaring these in the pass_list_csv header instead: fileNameStem with the stem rules moved onto it, FileIdentity, OwnedFile, claimFile, removeOwnedFile and writeFlushed. The bodies probably stay in the CSV source under the new names. One thing has to change because the struct moves into a header: its fields can no longer be dev_t, ino_t and off_t. I am using quint64 and qint64, and identityOf casts the stat fields into them. The CSV code then refers to the shared types through using declarations.

The edge cases stay as they are. An OwnedFile with an empty path or no identity removes nothing. An older generation removes nothing. A file replaced by another one, and so with a new inode, also stays. Tests should check that a second claim on the same path keeps the first export's removal from deleting anything. They should also check that writeFlushed leaves no temporary behind when it fails, and that fileNameStem drops parentheses, joins runs of white space into one "_" and drops a trailing "_".